On Windows, scripts in folders with non-ASCII names misbehave. Kandorex.Parameter.Path does not reach the script as the narrow ANSI text the runtime uses, so the script cannot use it as a folder. A script whose name the ANSI code page cannot hold may open the wrong file, or none. Such a script should fail with the usual load message.

BuildParameterTable passes s.ScanPaths to LuaSetTableString as it is, while Mask goes through s.FileName(). The Lua runtime works in the ANSI code page, so the script probably gets the path in a different encoding. os.path.isdir then fails for folders like "Ördner". I route it through platform::Widen so it takes the same path to narrow text as the other strings. That step still needs a check against the type of ScanPaths. LoadScript uses platform::Narrow(file), which is lossy. A Cyrillic name becomes replacement characters and names another file, or none. I switch to platform::WideToNarrowExact and return TLoadResult::LoadFailed when it fails, before any Lua call, so the user sees the normal load failure.

TLua::DoFile needs the same guard, so dofile of a module behaves the same way. A test should cover three things. First, a script and a dofile'd module in an umlaut folder load and print ANSI text. Second, Parameter.Path equals the folder, and os.path.isdir on it returns true. Third, a Cyrillic script name ends with "Fehler beim Laden des Scripts!".